The GUI's delay check only asks for a number greater than 0, so a delay like 0.0009 or 1e9 passes the window and is rejected later by the converter. The command line already refuses delays outside what every output plays. The window should refuse the same delays up front, and its warning should name the actual range, so both front ends agree.

Today the limits kMinDelaySeconds (0.001) and kMaxDelaySeconds (65535 frames times 256 seconds) live in this timeline header, next to readableSeconds. The command line's setDelay checks against them. The GUI's isUsableDelay only tests for a positive number, and its warning says "greater than 0". For the window to share the same range and print it, the range and the formatter should not be tied to the SWF timeline header. The GUI probably should not pull in SWF frame planning just to validate a text box. So I am moving the bounds, renamed kShortestDelaySeconds and kLongestDelaySeconds, plus readableSeconds and a playable-delay predicate, into a small DelayRange.h. This header then includes it.

The longest delay is still defined by the SWF format. Here I keep a static_assert that kLongestDelaySeconds equals kMaxSwfFrames times 256, so the two cannot drift apart. setDelay and the timeline tests switch to the new names. The window gets an unusableDelayMessage built from readableSeconds. The GUI test should pin that 0.0009 and 1e9 are now refused before the save dialog opens, with the message "from 0.001 seconds to 16,776,960 seconds (194 days), such as 2 or 1.5". It should also check that the message count rises accordingly.